Density-matrix evolution through a circuit has no test that compares it with an independent reference on general circuits. Existing checks cover unitary products, but nothing confirms that evolving a density matrix gate by gate gives U ρ U† for random circuits with nested subcircuits, daggered gates and controls. The evolution and channel code is being reworked for speed, so a regression here could silently corrupt states. The evolved state and its recorded shape should be pinned down.

The test file already builds unitaries from circuits and checks gate products and qubit counts, but `DensityMatrix::update_by_evolve` has no test against an independent answer. The evolution path is probably being moved onto the state-vector machine, column by column. The surrounding work also replaces reshuffles and Kraus-to-Choi and Kraus-to-superoperator loops with direct buffer arithmetic. That makes this the right time to pin the semantics. The natural reference is `circuit_test::unitary_of` over `circuit.gate_operations(false)` with `qubits_for(side)`: take U from it, form U ρ U†, and compare.

The inputs need care. I take circuits from `circuit_test::random_circuit`, which covers nesting, daggers and controls. It wants at least two qubits, so I call it with `std::max<size_t>(n, 2)`. For the one-qubit case I swap in a single `U3` gate with fixed angles, and I use `circuit_dimension` to get the side. For ρ, I build a a† + I from `qi_test::random_dense`, which needs the `QITestSupport.h` include, and normalise it to trace one. That gives a Hermitian, positive, full-rank matrix. Full rank matters because every column then affects the result, so an evolution that mishandles columns cannot pass by luck on a sparse or rank-one state.

The test should check that the evolved dense matrix matches U ρ U† at 1e-12. It should also check that `status()` is still `MatrixShape::SQUARE`, since a faster path could easily drop or reset the shape tag. Seeds are fixed: `std::mt19937` at 11, and `7 * n + trial` for the matrices. I loop n from 1 to 4 with four trials each, so failures are reproducible.